The new web-puzzle export needs to tell whether the whole solution is in the grid, the same question the Across Lite (.puz) export already asks before it refuses. Today only the .puz writer can answer it. The answer should be shared so the two exports judge a puzzle alike.

In the .puz writer, IsFullyFilled walks every cell up to CellCount() and returns false as soon as one is CELL_VRIJ. It sits among the file's internal helpers, next to StartsBefore and WriteString, and is probably not visible outside this file. PuzExportRefusal is already public and says the format needs the whole solution. The web export probably needs the same test for its own refusal, and I don't want a second copy of the loop that could drift out of step.

So I move IsFullyFilled below PuzExportRefusal, among the public functions, and declare it in the header with a comment saying it is true when every letter cell holds its letter. The body stays as it is. I leave StartsBefore where it is. The web export code and the shared ExportUnlessRefused path in the file commands need their own look. A test should pin down two cases: a grid with one CELL_VRIJ cell gives false, and a grid without any gives true.